The bomb code is hard to read and easy to get wrong. The same "none" sentinel stands for three different things: no player on an emitted event, an empty item cell, and no skipped direction on a detonation. A bomb's field is called `direction` but holds a facing value, so every use has to convert with `direction_of_facing`. The conveyor-tile lookup is written out separately for bombs and for players. Every function indexes the players array with its own cast. I want each value's meaning to be clear from its name, and the shared logic written once, with gameplay unchanged.

Today the bomb logic uses `kNone` wherever something is absent. In `stop_or_bounce`, `flight_step` and `slide_bomb` it is passed as the player argument of `w.emit`. In `flight_step` it is compared against `w.items[i]`. In `queue_detonation` it means "no arm to skip". Those are three separate domains that happen to share one sentinel. The call sites cannot be told apart, so a wrong argument, such as an item constant passed where a seat belongs, would compile silently. I am splitting the sentinel into `kNoPlayer`, `kNoItem` and `kNoDirection` and using whichever one the parameter actually means. Each call site then reads correctly. I have to keep the underlying values equal to what `kNone` was, or comparisons against stored item bytes and the skip logic in detonation would change. That needs a check where the new constants are defined.

The bomb struct's `direction` field is misnamed. It is assigned from `facing_of_direction(...)` and from a `facing` parameter in `start_flight`, and it is read back through `direction_of_facing` or used directly as a facing. It holds a facing, just as `PlayerState::facing` does. Renaming it to `facing` makes the conversions read naturally: a facing converted to a direction, turned, and converted back. The rename touches every reader and writer. Besides this file, the kick code compares and assigns it in `kick_bomb`. I will lean on the compiler to find the rest, and anything serialised or hashed by field name may need a look.

The conveyor check is duplicated. `bombs_tick` computes the column and row, checks `in_board` and `kSpecialConveyor`, and reads `w.directions`. `move_player` does the same but masks with `& 3`. I am pulling this into one helper next to `conveyor_push_speed` that takes a world and a pixel position and returns the direction, or -1 when the tile is not a conveyor. Both callers become one line plus a `>= 0` test. I considered keeping the bomb version inline and only naming it better, but sharing the code is what keeps players and bombs from drifting apart on conveyors.

One edge case: the bomb path did not mask before, so it will now pick up the `& 3`. That is harmless if `directions` only ever holds 0 to 3, which is probably true for conveyor tiles. I should still confirm where `directions` gets filled, because if a larger value ever reached a bomb, its facing would change. Out-of-board positions still give -1 through `in_board`, so a bomb sitting off the board still gets no conveyor push.

The seat indexing `w.players[static_cast<std::size_t>(seat)]` is repeated in every per-seat function. The actions file even has its own local `player(w, seat)` helper for it. I am adding a `player(seat)` accessor on `World`, with const and non-const overloads since `resolve_directions` and `punch_bomb` take a const world or const reference. Then I am removing the local helper and replacing the casts in `create_bomb`, the movement functions and `spread_flame`. The accessor is also a single place where a bounds assertion could go later.

None of this should change simulation output. The random draws stay in the same order in `flight_step` and the slide code, and emitted events keep the same kinds and arguments. A regression test should replay a fixed seed with kicked, thrown, jelly and conveyor-driven bombs, and assert that the event stream and the final world state match a recording made before the change. A focused test should also check that the conveyor helper returns -1 off the board and on non-conveyor tiles.